Each subsystem (cluster announce, archives, ADIF import and the rest) adds its menu items to the entry window by reaching into the window's form members, such as Mnu_Fichier, Mnu_Setup, Mnu_Annonce_Cluster and Mnu_Cluster. That ties every subsystem to the form's generated fields and leaves menu order to whoever adds last. Items should instead be added through the window, placed in a fixed order within each menu, and found by objectName. The cluster tests should check the Files and Setup menus that way rather than through the form's fields.

Today the cluster test checks that the "Annoncer sur le cluster…" item is in Mnu_Fichier and that "Cluster…" is in Mnu_Setup. It does this through members of the window, window->Mnu_Annonce_Cluster and window->Mnu_Cluster, and it triggers Mnu_Cluster directly to open Setup_Cluster. The window now creates subsystem items itself. It names each one with its objectName, and a menu plan keyed by the menu's objectName sets where each item goes. So those members stop being the way in. The menus themselves are exposed as filesMenu and setupMenu.

In the test I look items up by objectName through a small shared helper, zep::testing::menuItem(window, name). The archive and ADIF import tests use the same helper. The other option is a findChild call repeated in every test, which would scatter the lookup and its failure handling. The helper lives in support/MenuItems.h, so I include it here. I keep the Files and Setup checks as containment checks on filesMenu and setupMenu, which still proves the item landed in the right menu and not only that it exists. The caption checks stay as they are, "Annoncer sur le cluster…" and "Cluster…". The trigger that opens Setup_Cluster goes through the looked-up action.

If the helper returns null, calling ->text() would crash the test rather than fail it. The helper should probably assert that the item is found, and that still needs a look. The test still needs to pin down three things: the cluster items sit in the expected menus under the same captions, and triggering the setup item still opens a Setup_Cluster.